The plot-printing code still carries a helper that returns the system's default printer, or a PDF file at a given path when the machine has no printer. Nothing should depend on it now. Remove it, with its declaration and any include only it needs.

Today `plotPrinter` builds a high-resolution `QPrinter`. If `QPrinterInfo::availablePrinters()` is empty or the printer has no name, it switches to PDF output and writes to `pdfPath`. The header declares it with a comment describing that fallback. It is probably the only user of `QPrinterInfo` in this file, so that include can go with it. `QPrinter` itself stays, because `printMetafile` still takes a `QPrinter&`. Before deleting, I need to search the project for callers. I believe none remain, but that needs confirming.

I prefer removing it to leaving it unused. A helper that quietly turns "no printer" into a PDF on disk is easy to pick up later by mistake, and that behaviour would then go unreviewed. Deleting the declaration means any stray caller fails at compile time. No new test is needed. A clean build with no remaining references is the check, and the existing `printMetafile` behaviour should be left alone.